Every dialog mediator base spells out, one per line, the attach and detach calls that wire its handlers to the window's standard buttons: Apply, Apply all, Cancel, OK, Reset, Reset all and Help. Each file uses its own local macro for this. The lists are long and nearly identical, and the attach and detach halves can drift apart. I want each mediator to declare once which handler serves which button, and to have registration and unregistration use that one declaration. The events and handlers that get wired should stay exactly the same.

Today ZatDialogMedBase::RegisterEvents calls ZAT_ATTACH1 seven times, once per button event on dialog_. unRegisterEvents mirrors those calls with ZAT_DETACH1, where each detach builds a temporary maplet and passes it to ev.detach. The schedule, select, list and check-box mediators do the same thing through their own SD_, SM_, LM_ and CM_ macros. The list and check-box ones have no Apply all or Reset all handler. Nothing ties a mediator's attach list to its detach list except care, so a new or renamed button handler has to be changed in two places in every file.

My plan is to add a shared header helper: a struct of seven handler trampolines in button order, plus templated zatAttachButtons and zatDetachButtons helpers that take the window, the receiver and that struct. A null slot means the button is not listened to, which covers the list and check-box mediators without a second helper. Each mediator then holds one file-static table of its _cb pointers. I could instead make the local macros loop over something, but the macros differ per file, and a table can be checked by the type system. The rest of the handlers stay on the local macros, and the separate utMaplet1<ZatItem *> wiring for evControlRegistration stays as it is.

Using the table assumes the &ZatDialogMedBase::_cbApply style members convert to void(*)(void *, const int). If ZAT_ATTACH1 built its maplet from those names the same way, that should hold, but I should confirm it when I compile. Order matters because struct members are positional, so the initializer must follow apply, applyAll, cancel, ok, reset, resetAll, help. A test should check that after RegisterEvents each button event fires its handler exactly once. After unRegisterEvents none should fire. For the list and check-box mediators, nothing should ever be attached to Apply all or Reset all.